The parallel row removal in the list model picks its worker count from the machine's processor count. When the process is pinned to fewer CPUs (taskset, a container, a cgroup), it starts more parts than can run at once. The count should follow the CPUs the thread is actually allowed to use.

Right now ListModel::RemoveRowsWhere clamps std::thread::hardware_concurrency() to between 1 and kMaxParts. That is the machine's total, not the calling thread's affinity mask, so under a restricted mask the parts just take turns on the same cores. I'll put the query in the platform sync layer, next to SleepMs. It calls sched_getaffinity for the calling thread and returns CPU_COUNT of the mask. If that call fails, it falls back to hardware_concurrency. Either way it guarantees at least 1, since hardware_concurrency may return 0. Because of that guarantee, the caller no longer needs its own max(1, …) and keeps only the min with kMaxParts. Keeping this in the platform layer, rather than in the model, keeps the Linux headers out of the UI code.

A test should pin down that the result equals CPU_COUNT of the current mask. It should also check that, on a helper thread that narrows its own affinity to one or two allowed CPUs, the result drops to exactly that number. Doing this on a separate thread leaves the test runner's own affinity untouched. Cases with more CPUs than the current mask allows are skipped.